The CLI's live progress line is drawn only when standard error is a terminal. Our end-to-end harness always sends a child's standard error to a file, so no test ever sees the redrawn line, and a regression in it would go unnoticed. Tests need a way to run the CLI with standard error on a real terminal and read back what it printed.

Today CChildProcess spawns the program with standard input from /dev/null and standard output and error written to files in its private temporary folder. ErrorText just reads the stderr file back. That keeps a child from blocking on a full pipe, but it also means standard error is never a terminal. So the CLI takes its non-terminal path, and the carriage-return-and-erase progress redraw never runs under test. I will add an opt-in constructor flag that defaults to false, so existing callers keep the file behaviour.

When the flag is set, I will open a pseudo-terminal master and spawn the child with the slave side as descriptor 2. If opening the terminal fails, the child falls back to the file. A pty has a small buffer, so a chatty child could block. For that reason a collector thread polls the master and appends what it reads to a string under a mutex, and ErrorText returns that string. The thread stops when the read returns zero or fails, which happens once the child's side closes. It also stops if a poll times out after m_pid has been cleared. The destructor clears m_pid under the lock after the kill and reap, joins the thread, then closes the master. Wait probably needs the same care when it reaps the child, and I still need to check that. The test should run a slow download on the terminal, count at least three erase-and-"Downloaded" redraws, and check that the finish message follows an erase.